Every database-backed test class repeats the same setup and teardown by hand. Each one creates a test environment, builds the schema, and connects either the application's shared database or a private one, then tears it all down again. This boilerplate drifts between files. Tests should instead get this behaviour from one common place, in either the shared-connection form or the own-connection form.

Today each test keeps its own TestEnv pointer. Its init makes the env, calls createDatabase and connects, and its cleanup closes and resets. The shared-connection tests connect Module1::db(), and some of them wrap it in a local db() accessor. Tests that need a separate connection build a data::Database on data::Paths::databaseFile() and reset it before the env. The order matters. The env has to outlive the connection, so teardown must close or drop the database first and reset the env last.

I'll put two small fixture bases in the shared support code, next to createDatabase and addTeam. Test classes inherit them alongside QObject. The shared one exposes db() over Module1::db(). The owning one holds a unique_ptr named db, so existing *db and db-> call sites keep working. openDatabase returns bool so init can wrap it in QVERIFY, and it stops early if schema creation fails. The matching header has to declare the env and db members. Then the existing tests switch over, and a test should still see env->messages.